Validating a signed disk image doesn't work today. When validation is pointed at a .dmg, the code falls through to the generic file path, which doesn't understand a disk image's signature. Requirements that ask whether the code is notarized also never see the ticket that a disk image staples inside its own signature. Disk images should validate with their own signature, and a `notarized` requirement should hold when a matching stapled ticket is present.

Right now validateCodeAt tries a bundle whose main executable is the path. If that fails, it calls validateFile on anything else, so a signed disk image goes through the plain-file route. I'll add a branch after the bundle check for regular files that isDiskImageFile recognises, and send them to validateDiskImage with options.flags and coreOptions(options). Adding it after the bundle check leaves bundles untouched. The S_ISREG test keeps directories out of the sniffing. Describing disk images gets the same kind of early dispatch, and the two should agree.

Separately, requirementHook only looks for a notarization ticket when the resourceBase ends in "/Contents". It reads that from the stapled ticket file beside the bundle. A disk image carries its ticket inside the signature instead. CodeRep now has a virtual stapledTicket() that returns nothing by default. So when a requirement wants the ticket, I ask the rep first and check the bytes with checkTicketBytes against the slice's hashes. Only if the rep has none do I fall back to the file next to a "/Contents" base. I prefer this to special-casing the disk image type in the hook, because any rep that embeds a ticket gets the same behaviour. I also build the hash list before either check, so both paths use it. Tests should cover three cases: a stapled disk image satisfying `notarized`, an unstapled one failing it, and a bundle's file ticket still being honoured.